The colour-dialog types and fields in the modal dialog interface use American "Color" spelling. The rest of the program's own code, including comments and test messages, already writes "colour". Our own names should consistently use British "colour" so the codebase reads uniformly. Names that come from Qt or the platform, such as ColorRef and the ChooseColor entry point, stay as they are.

The dialog interface header declares ColorDialogRequest, with owner, color and customColors, and ColorDialogAnswer, with confirmed and color. The abstract ModalDialogs::ChooseColor uses both. Elsewhere our code already says "colour": the ScriptedDialogs error text is "colour dialog", and comments speak of colours. Our identifiers are the odd ones out. I rename the structs to ColourDialogRequest and ColourDialogAnswer and the fields to colour and customColours. I leave ColorRef alone because it mirrors the platform colour type, and I keep the ChooseColor method name. I also don't touch Qt names like QColorDialog or QColor, which we can't rename.

The same sweep has to reach every implementer and user. QtDialogs needs its declaration and definition updated. ScriptedDialogs needs its queues and recorded-request vectors renamed. clsDialog::ColorCode needs its field accesses changed. The related helpers can be renamed in the same pass: RandomColor, the QtColor header, and ToQColor/ToColorRef. Behaviour does not change, so the existing tests should pass once they are renamed, for example the RandomColour test. A clean build across all targets is the real check that no old spelling is left.